Changing the window tree from a thread other than the user-interface thread, without holding the window lock described in zrwnd/WindowLock.h, corrupts the tree with no warning. Debug builds should catch this and say so once in the engine's log, naming the offending operation.

Today the host interface lets the tree code ask for redraws and redraw batches. Nothing checks which thread is calling AddChild, RemoveChild, Destroy or the destructor. A caller on a worker thread that forgot zrwnd::WindowLock gets a silently broken tree. I want the check to sit in the host, because only the driver knows the engine lock state and which thread is the UI thread. So I add a pure virtual TreeChanging(operation) to WndHost and an inline CheckTreeThread that calls it only when NDEBUG is not defined. Release builds pay nothing.

The driver records its UI thread in Init. Before Init the recorded id is empty, so no report is made. Holding the engine lock, which HoldsEngineLock reads from t_depth, also counts as allowed. The log line is printed only once, so a loop does not flood the log. Every host implementation, including test fakes, probably needs the new override. A test should mutate the tree from a second thread with and without the lock, and expect exactly one log line in the second case.